Several things in ordinary windows behave differently from what programs expect. An entry field's length is fixed from its picture when the window opens, so a program that changes the picture later (a translated window using its locale's pictures) keeps the old limit. Only frame windows show status zones, so other windows lose their zone texts, control messages and toolbar tips. A toolbar's layout is not refitted when the window is shown or when a toolbar control's text changes. An in-place list editor can stick out past the list's edge when a column is wider than the list. The standard Print Setup button does nothing on its own. All of these should behave as programs expect.

Today `createBodyWidget` sets an entry's maximum length once, from a local `pictureWidth` helper, and skips pictures ending in `p`. `applyText` never looks at the length again, so a picture changed after the window opens leaves the old limit in place. I'll make `CREATE_Entry` a bare `QLineEdit` and move the length into `applyText`, next to where a spin box already picks up its picture. That runs both at creation and on every `PROP_Text` change. It needs a rule for which pictures give a length. I'll put that in a shared `entryLength` helper, which has to handle the `p` exclusion the inline check handled. When that helper returns nothing usable I'll set 32767, not leave the old value in place. Otherwise a picture that used to limit the field would go on limiting it. `layoutBody` still needs a character count for default sizes, so the width parser moves to `rtl::pictureWidth` where other code can share it. The local copy goes.

Status zones are handled only by `applyStatusZones`, and it returns at once without `frame_`. A dialog that declares `PROP_Status` zones gets nothing. The zone widths are read from the window's properties either way. For a window without a frame I'll create a status bar lazily in the container's `QVBoxLayout`, below the body. I'll size it with the container's font for dialog units, since there is no frame font. If the layout isn't a `QVBoxLayout` I'll give up rather than guess where to put it. The bar is hidden when the zone list becomes empty. `PROP_StatusText` then updates whichever holder exists. The frame path keeps calling `setStatusZones` and then refilling each zone's text, as it does now.

With a bar of its own, a window should also show its passing messages there. On focus-in, a control's `PROP_Msg` goes to the window's bar when there is one and to `display_.showMessage` otherwise. `QEvent::StatusTip` from the toolbar is otherwise shown nowhere in a window without a frame. I'll catch it in the window's event filter and show it in the bar. If there is no bar I'll return false so the event carries on as before.

The header also gains `fitToolBar` and `toolBarRows_` for wrapping a toolbar wider than the window. This file needs to call it in two places. One is `show()`, before `placeWindow`, so the size the window is placed at includes the wrapped rows. The other is a `PROP_Text` change on a control whose area is `AREA_ToolBar`, because a longer caption may no longer fit its row. Those controls take that branch instead of `layoutBody`. Other prompts, strings, buttons, checks and radios still relayout as now.

`placeEditors` places an editor on the cell's `visualRect`. For a column wider than the viewport, that rectangle runs past the list. I'll intersect it with the viewport rect. The existing `isValid` check then also skips cells scrolled fully out of view.

`STD_PrintSetup` returns false today and leaves the work to the program. It should open the platform's printer set-up itself and tell the program nothing, then return true. The dialog code moves out of the display's `showPrinterSetup` into a shared `createPrinterSetup` taking a title, a parent and a callback, so both paths use one printer. Here I pass an empty title and no callback.

Tests should cover these points. Changing an entry's picture at run time changes its max length, and a picture with no length resets it to 32767. A non-frame window with zones gets a visible bar that takes zone texts and focus messages. Clearing the zones hides the bar. An editor in a wide column stays inside the viewport. The Print Setup button opens a dialog without sending the program any input.